In the NiceTicks test table, the last line packs two cases together, the empty range and the one-value range. The trailing comment reads as if it covers only the second, so it is easy to misread. Put each case on its own line, like every other row, so the table scans cleanly.

The table in PlotScaleTest lists one case per line. Each row gives a range, maxTicks, an expected step, the expected ticks and a trailing number. The exception is the final line. It holds both {{}, 5, 0, {}, 0} and {{3, 3}, 5, 0, {}, 0}, and the comment "empty or one value: no marks" follows them both. This is purely a layout problem. Both rows expect a step of 0 and no ticks, and that behaviour should stay exactly as it is.

I'll split them so each row sits on its own line. The comment stays after the closing row, where it still describes the pair as a group that ends the table. Another option is a comment on each row, but the single shared note already says what both cases mean, so I keep it. No values change, and NiceTicks is not touched. The SCOPED_TRACE still labels each row by its Low..High, so the two cases stay distinct if one fails.